Opening a transcript that contains one extremely long line makes the editor lay that line out again on every key press, so typing becomes unbearably slow and the window seems frozen. Such a file should be refused before it reaches the editor. The user should get a clear message giving the line's length and the editor's per-line limit, with advice to split the line elsewhere. Whatever text the editor already holds should stay untouched.

At present `N9Click` reads the file with `loadTranscript` and passes `transcript.text` straight to `Memo1->setPlainText`. Files that cannot be read or are too large already stop earlier with the default error box, but nothing checks line length. A transcript with one huge block is accepted and then makes every edit slow. I want a check right after decoding and before `setPlainText`. It measures the longest line in the decoded text and compares it with a fixed editor limit. If the line is over the limit, a plain message gives both numbers and the command returns. Returning early leaves the user's current text in place, and the unreadable-bytes notice is skipped because nothing was loaded.

I could instead break long lines into pieces or wrap them on load. That would quietly change the transcript the user later saves beside the recording, so refusing the file is the honest option. The test is strictly greater-than, so a line exactly at the limit still loads. Line counting has to split on every break style the decoded text may still contain, probably LF, CR and CRLF, and this needs a check against what `loadTranscript` produces. Tests should cover three cases: a line one over the limit is refused with the message and the editor keeps its old text, a line exactly at the limit loads, and a file that is too large still gets the existing error.